When ducking fails because the dialogue or music file cannot be read, the result carries only a message string. The failure should be recorded on the returned outcome as fully as any other failure, so callers can tell what went wrong without parsing text.

In duckAudioFiles, each loudness measurement is checked through its status. The dialogue measurement uses the speech clusters and the music measurement uses none. If either status fails, the code assigns the string from failedToRead to outcome.message and returns. So a read failure fills in only the message. Any other field that describes the failure, probably a status or error kind, keeps its default, which makes a read error hard to tell apart from a different early return.

I am changing failedToRead to take the outcome and fill it in itself. It then sets the message and whatever else marks a read failure in one place. The other option is a second assignment at each call site, which would repeat the same pair of fields twice and could drift. The function's definition and any other callers still need a look so they match the new signature. A test should make each file unreadable in turn and check the whole outcome: the message names "dialogue" or "music" and the path, and the outcome is marked as a failure.